The fast counting is only checked against the contact-by-contact walk one rule at a time, and never with the user's blocked or submitted marks in play. Asking for many rules at once, which groups the contacts of rules that share them and reuses summaries between calls, goes untested. A rule whose end date falls before its start date can come out with a nonsense worked count on the fast path. I want every rule's figures to match the walk when rules are answered together or alone, with marks set, and for such a rule to count nothing.

Today the comparison tests build a generated log and generated rules and call ExpectSameFigures one rule at a time. That covers overlapping prefixes, unit kinds, densely numbered keys and so on, but not the batched path, where LoadedLog::Answers takes a whole list and groups contacts for rules that share them. It also never sets any AwardMarks, so Submitted and the blocked-contact handling are never compared with the walk. A mistake that only appears when rules are summed together, or when a second batch reads summaries the first one left behind, would get through.

While looking at what batches of date-shifted rules would hit, I noticed a bug in CountGroups. Per group it takes the sorted dates from first to last. When not every date is inside the rule, it counts the upper_bound of To minus the lower_bound of From. If a rule's To is earlier than its From, the upper bound can land before the lower bound, and that negative difference cast to size_t wraps into a huge count. The fix is to find the start position with lower_bound on From first, then search for the upper bound of To from that position onward, so the end can never fall before the start and such a rule counts zero. Clamping the difference afterwards would also work, but searching from the start position is simpler and saves part of the second search.

The new test should produce exactly those shapes. For each generated rule I push four copies. The first is unchanged. The second gets a new From and To = -1, the third a new To, and the fourth a single band. With From and To drawn independently from 2018 onward, the third copy often ends before it begins, which exercises the wrapped-count case. Repeating the same rule with other dates and bands also gives the grouping something to share. Rule numbers run 1 to 40, and marks are set only on awards 1 to 6, each randomly blocked or submitted. That way some rules see marks and most don't, and MarkOf plus SetMarks need the awardmarks header included.

The test runs two batches against the same log, so the second batch meets summaries made by the first. For every rule, Answers must agree with Explain on Worked, Confirmed, NeedsQsl and Submitted, and Submitted must also match the single-rule Answer. Afterwards a hundred more fresh rules go through ExpectSameFigures, so single-rule counting is still right after batches have run. One seed loads the country file and the other passes nullptr, so entity lookup with no country data is covered in the batched path too.

AnswerEach needs its own small test, because it takes a callback over pointers to rules. I want to pin down three things: the answers come back in the given order, each index is handed on once, and the counting stops when the callback returns false. The callback checks each Worked against Answer and records the index. It returns true only while fewer than seven have been seen. So the recorded indices must be exactly 0 to 6, and nothing after the seventh.

Finally, the file's opening comment should say that it now covers many rules at once and the user's marks, so the next reader knows the batched path is held to the walk as well.